`validate` only runs its fixed levels of tests, so a flight recorded in a timeline can't be used to check a module. Running `validate --timeline FILE` should replay that flight into each module with every check on, and report and reproduce those results like the other tests.

Right now the header lists one test list per level, and `all_tests()` returns the whole suite in running order. Both `list` and `run` build their plan from `all_tests()` with nothing else, so the suite is the same whatever the options say. A recorded flight depends on the user's files, so it can't be a fixed entry in `all_tests()`. It has to come from the options.

I'll keep `all_tests()` as it is and add `suite_for(options)`. It returns `all_tests()`, then appends `flight_tests()` when `options.flight` is set. `list` and `run` switch to it. The header only needs a forward declaration of `Options`, and the level comment gets a note that level 3 holds the flight tests when there is a flight. The CLI has to read and check the flight, its actions, tokens and events before anything runs. Actions aimed at any instance other than @0 are rejected, because validate replays the flight into each module alone. `reproduce_command` must re-emit `--timeline`, `--actions`, `--tokens`, `--events` and a non-default `--rate`, but only for ids starting with "flight/". A test should check that `--list` shows the flight/ tests only when `--timeline` is given, and that a flight failure's reproduce command carries those flags.